When one of the GTK dialog windows has the focus, no keys pressed there reach the input layer's keyboard device. The controller page has a key window that asks the person to press a key and polls the keyboard state on a timer, and today it sees nothing. While a toolkit window is in front, the keys pressed in it should show up in the keyboard state. Quick taps that fall between two polls should still be seen, and extended keys such as the arrows should be seen too. A key still held when the window loses the focus, or when the window closes, should not stay stuck down.

Right now the keyboard device reads only SDL's keyboard state. SDL hears keys only through a window of its own that has the focus, so while a GTK toplevel made by GtkBackend::shown is in front, the keyboard state stays empty. The input layer probably keeps a desktop keyboard state that a toolkit can write into, with publishDesktopKey, keyCodeOfLinuxKey and releaseDesktopKeys. The SDL side reads that state on every poll and falls back to it whenever SDL_GetKeyboardFocus is null. So the GTK backend has to feed it.

I plan to connect key-press-event and key-release-event on each toplevel to a handler that publishes the key and then returns FALSE, so GTK still handles the key as usual. For the key code I use hardware_keycode rather than the keyval. Under both X11 and Wayland that is the Linux input code plus 8, which keyCodeOfLinuxKey can map to the scan-code numbering, including the extended codes for the arrows. A keyval would depend on the keyboard layout and on modifiers. I skip any code below 8 so the subtraction never wraps. Keys held when focus leaves would never see their release, so focus-out-event releases them all. A window that is destroyed while it has the focus may never send a focus-out, so destroyed() releases the keys as well.

The test should show a window that polls on a timer. On it, a quick press and release of v, then a held Left, should both show up, as 0x2F and 0xCB. Left should still read as down across two polls, and after the window closes 0xCB should read 0. Keys should be simulated with gdk_test_simulate_key so they come in the way a display server sends them. The header comment for the backend should also say that keys are published to the desktop state.